The command-line tool cannot show how the browser lists a folder or an archive's members. The browser applies a mask, includes archives and subfolders, filters by date and size, and fills in decoder and picture details. Without a command for this, that listing cannot be checked or scripted from the shell. I want a `scan FOLDER` command that takes those options and prints each entry's fields, followed by the status texts.

The CLI dispatches through the kCommands table. Each entry pairs a name, a help text and a runner from vemra::cli. Today it offers decode, encode, picture, settings, transform, plugin, list and extract commands, but no way to run the browser's folder listing. I am adding a "scan" entry that calls runScan, declared in a new scan_commands.h. While editing the includes I am also putting plugin_commands.h in alphabetical order. The help text has to carry every option: the mask, archives, subfolders, cache-first, scan-spi, plugin-ext, date and size bounds, and a plugins directory. It is wrapped across indented lines, unlike the one-line extract entry, and it ends with the output columns, so printHelp needs a look to confirm the layout holds.

The decoder interface is losing archiveExtensionsOf, and the test fake drops its override with it. So nothing in the scan path may rely on the per-archive-decoder mask. Any remaining callers probably still need to be found and changed. Tests should pin down the column order and the "#" status section for a plain folder, an archive file given as FOLDER, and the date and size filters at their bounds.